Loading a layer list gives no feedback while its pictures open. When the list names several large pictures, the program sits unresponsive for a noticeable time, with no sign that work is under way. Loading a layer list should show the same wait dialog other long operations use, and it should advance as each listed picture is opened, so the user knows the program hasn't hung.

Right now load_layer_list builds a ProgramListOpener holding only the app and hands it to tav::load_layer_list. That calls open_listed_picture once per listed entry, and for standard pictures this decodes into the state's image_load_buffer. Nothing reports progress, so a list of big pictures blocks silently. The opener callback is the natural hook, because it runs once per picture. I'll give the opener a reference to a WaitProgress and have it report a running count of pictures tried, before the decode. That way even a failed decode still moves the bar. The wait object's range is LayerTable::max_layers, since a list can't load more layers than the table holds. The delay comes from wait_after_ms_, so quick loads never flash a dialog.

I'll scope the WaitProgress and the opener in their own block, so the dialog is torn down as soon as tav::load_layer_list returns, before the list_read check and the state updates. That means result has to be declared before the block and assigned inside it. The test should save a one-picture list, set the wait delay to zero, load it in replace mode, expect a result of 1, and confirm through an event filter that the dialog was actually shown.